Two problems in the cut job. First, when a job ends in a way other than its own normal stop, such as a stop command that fails or a dropped link, the app's task status can stay "running" even though nothing runs. Second, a cut file that opens but reads back short or empty is still sent as though it were complete. Either outcome is wrong for the operator.

What is wanted: the task status always reads "not running" once the work thread finishes. A cut file is cut only if it is read in full and is not empty, and the user gets a clear error message when it is not.

Right now onWorkThreadFinished waits for the thread, reloads the check params and sets the idle flag under m_workLock. It never touches host()->taskStatus(), so the status only goes back to 2 on paths that set it themselves. A failed stop or a lost link leaves 1 behind. I'll set it to 2 there whenever it isn't already 2. The order matters: this has to run before the idle flag. If it ran after, a job started as soon as the flag clears could get its status 1 overwritten by the old job's cleanup. The check against 2 probably just avoids emitting a change signal that isn't needed.

In cut(), an open failure is only logged with qWarning, and no error message is set. The result of readAll is used as it comes back. I'll read into a buffer and compare data.size() with file.size(). An empty file, or a short read, should raise a distinct tr() message and log with qCritical. Empty data must be caught here anyway, because wPltSize rejects a total size of 0. A test should check that taskStatus() is 2 after a job ends. It should also check that an empty cut file produces an error and never calls startJob.